zemb_bench builds its sweeps (the long sweep over all the photographs and a short sweep per photograph) inside its own main(). The description of a sweep sits in the report header, and the frames live in local variables of main(). I want a second benchmark program that times other entry points over exactly the same frames, but it cannot reuse any of this today. The sequences, the stopwatch helper and the order statistics should be shareable by any benchmark program. zemb_bench's benchmark names, report and chart must stay as they are.

Right now main() builds a zemb_tools::LongSweep and a vector of frame vectors for the short sweeps. It then wraps each one in a Sweep whose frame callback captures those locals by reference. The Sweep struct is declared in the report header. A Sweep is only valid while main's locals live, and nothing outside this file can build one. A second program that wants the same frames would have to copy all of that. So I want the support library to return a list of self-contained sequences. Each callback will own its frames through a shared_ptr: the LongSweep for "long_sweep", and the frame vector for each "short/<photo>". Copying a sequence or returning it then costs nothing and carries its storage with it. Because the frames are shared, the old note that the stitcher releases only its own header of each frame moves to the comment on the new function.

The per-frame timing follows the same pattern. The ofcheck_stitch loop creates a Stopwatch, calls something and reads ms(). A small time_of helper that takes a callable belongs in the support header, next to Stopwatch. median also moves there, as nearest-rank percentile at 0.5. That is a real change for an even number of values: the old median averaged the two middle values, and this one returns a single element. I accept that, since every figure in the report then uses one definition. The per-stage medians may still shift slightly with an even --runs, so I should compare the report before and after.

In this file, register_sweep duplicates its body for ofcheck_stitch and for the stage driver, and a report_pass helper patches over part of that. I would rather have one template register_passes. It takes the label, the sequence, the repetition count, a pass function and a total-time function, and stores each run in a vector that the caller supplies. That removes both the duplication and the helper. The benchmark names stay "<name>/ofcheck_stitch" and "<name>/stages". The counters stay ms_per_frame and canvas_cols, and the settings stay manual time, one iteration, N repetitions and aggregates only. StitchRun.results is never read by the report, so I drop it and stop collecting return codes. The stage total uses f.total(), so FrameStages in the stage driver probably needs steps() renamed to that. I still need to check that nothing else calls steps().

A detail about lifetimes and maps: the lambda holds a reference to measured.stitched[name], which is now created at registration time instead of on the first run. std::map references stay valid, so that part works. But a filtered-out benchmark now leaves an empty vector where it used to leave no key at all. The old count("long_sweep") test would therefore pass even with no runs. The check before writing the chart should become a helper in the report module that asks for non-empty runs of both kinds. print_report should probably skip sequences the same way. The vector of sequences has to outlive RunSpecifiedBenchmarks, because the lambdas capture each sequence by reference. It lives in main(), so it does.

The report header no longer declares the sweep type. It has to include the support header for the sequence type, and the support header no longer needs long_sweep.h, which moves into the support source file. I also bring the file comment up to date: it now uses "sequence" and mentions the report's comparison of the driver's panorama with the stitcher's.

For verification, I want the benchmark list to be the same as before for a given photo folder, with the same frame counts per sequence. The report and chart should match apart from noise, and the median should be pinned on an even-length input. A filtered run, such as one that runs only short sweeps, should not try to write the long-sweep chart.